The PostgreSQL session sends the full text of every statement to the server on each call. The server then parses and plans it again every time, even though the application server runs the same few statements over and over. That includes the window's statements, the server's own statements, and the read-only query pipeline. The session also takes whatever lock wait and sort memory the role or database defaults give it. Repeated statements should be parsed once per session, and a session should wait for locks no longer than a save would. Sorts and hashes should stay within a fixed memory.

Today every path in the PostgreSQL session sends its statement as raw text through sendQuery, which calls PQsendQueryParams with the text and bound parameters. This covers query, run and the middle statement of the readOnlyQuery pipeline. The extended protocol handles the binding, but the server parses and plans the text anew on each call. The statements are a small, stable set: the window's statements and the server's own texts. Re-planning them is wasted work on every round trip. The shared header is also changing. The `using Database::query` overload that took a `sql::Query` goes away, and readOnlyQuery now takes a plain string_view. So this file has to follow that signature.

I want named prepared statements, one per distinct text per session. prepared(text) looks the text up in a StatementCache (a new shared header, which the SQLite session also uses). If the text has no entry, prepared calls PQprepare under a generated name of the form qadj_N and stores the name. query and run then use PQsendQueryPrepared. The cache is bounded by kPreparedStatementsKept, 64. When it evicts the least recently used entry, its callback sends DEALLOCATE for that name, so the server-side set stays bounded too. I could drop the bound and keep everything for the session's life. But the lock statements of saves vary with size, so an unbounded map would grow with the data.

The pipeline needs care. PQprepare is a blocking round trip, and pipeline mode does not allow synchronous calls. So readOnlyQuery must resolve the name before PQenterPipelineMode and only send it inside the pipeline. BEGIN READ ONLY and COMMIT have no parameters and run once per read. They stay as plain sendQuery calls rather than taking cache slots.

Eviction can happen at awkward moments. The connection may be down, or the session may be inside a failed transaction where DEALLOCATE errors out. If the connection is down I send nothing, and in a failed transaction I just ignore the result. A statement left behind lives until the session ends, which the bound tolerates. In the destructor I set connectionLost_ before clearing the cache. PQfinish ends the session anyway, so clearing should not send one DEALLOCATE per entry. Prepared statements outlive transactions in PostgreSQL, so a rollback does not invalidate the cache. A prepare failure goes through fail() and nothing is inserted, so the next call retries.

Separately, the session setup gains `SET lock_timeout` equal to kBusyTimeoutMs and `SET work_mem = '4MB'`. Then a role's or database's defaults cannot make a session wait on a lock longer than a save would, or sort in unbounded memory. The comment at the top of the file and the one on the setup script need rewording to match.

Tests should pin down a few things. Running the same text twice prepares it once, which I can check by counting server prepared statements in pg_prepared_statements. Parameters still bind correctly through the prepared path. Running more than 64 distinct texts leaves at most 64 prepared statements on the server. readOnlyQuery still works for a text not yet prepared and still rolls back on failure. A statement prepared inside a rolled-back transaction remains usable afterwards. The session reports the configured lock_timeout and work_mem through SHOW.